Continuing a mission from its save should start the island's ambient loop only when it is not already playing. The sound output has no way to report whether a sound is still playing, so this cannot be decided. The recording test output also needs to answer that question, so tests can drive it.

The recording output in the test helper overrides play and stop for samples and streams and logs each call. Nothing records whether a sound is still going, and the output interface has no query for it. The main window's game start on a continued mission, mode 1, needs to skip reloading and replaying the island ambient loop when the loop is already sounding. So the output interface gains a virtual IsPlaying. The real output asks the KSound itself. The recorder must override it too, or tests would reach through to real sound objects.

I keep a std::set of KSound pointers named playing and answer with a count lookup. I track plays and stops from the recorded calls, and a test can also end a sound on purpose by erasing it from the set. The playing set starts empty, so by default nothing plays. A test of the continued game should pin down that the ambient loop is loaded and played when the set lacks it. It should also show that nothing is replayed when the set already holds it.